The main window's tab handling is crammed into one big class, and the title of each page's tab is defined inside the main window's rule set. Tab naming should live in one place shared by the tab code and the tests. The main window's rule set should only keep the reverse lookup, which finds a tab's page kind from its title. The tests should check that lookup against the shared titles. A live view title without a number must not be taken for a live view.

Right now FrameRules holds a private table that pairs each page type with a "Main." text key. TabTitle(type, liveNumber) translates the key for a type and, for the live view (type 2), appends a blank and the number. TabTypeOfTitle walks that same table. I'm moving title building to PageTabRules::Title, which the tab code can use directly, so FrameRules keeps only TabTypeOfTitle. It will loop over the named tab kinds. For kTabLiveView it compares against Title(kTabLiveView, n) for n from 1 to PageTabRules::kLivePages, and for every other kind it compares against Title(type). I'm not keeping a second table in FrameRules: two copies of the same key list would drift apart.

The test renames to tabTypesFromTitles and builds titles with PageTabRules::Title. It must still round-trip every non-live type and live views 1 to 4, and it must return -1 for live number 5 and for unknown text. It also gains a check that a bare Title(2) without a number maps to -1. The old check that TabTitle(3) is empty goes away, because that behaviour belongs to the new helper now. The window tests and their TabTypes helper move over to CPageTabs::TitleOf.